When text goes back to a database, converting it from UTF-8 to Windows-1252 turns every byte that is not valid UTF-8 into "?". Those columns can hold arbitrary raw bytes, so a value read in and written back unchanged can come out corrupted. I want a conversion for database text that keeps such bytes exactly as they are. Files should keep writing "?" for them. In both cases, characters that the code page cannot represent should still become "?". I also want a way to tell whether a string is entirely valid UTF-8.

Right now `AccodaWin1252` copies runs of ASCII straight through. For everything else it calls `Utf8Next` and passes the code point to `encodeOne`. The one exception is U+FFFD that consumed only one byte: that is how `Utf8Next` reports an invalid byte, and the loop hard-codes '?' for it. A genuine U+FFFD is three bytes and also ends up as '?', through `encodeOne`. Because of the hard-coded '?', the original byte is lost before any caller can decide what to do with it.

I don't want to copy the loop, and a bool parameter would spread through the public signature. So I'll move the loop into a template `accoda` in the anonymous namespace that takes a callable. The callable receives the offending byte (`utf8[start]`) and returns the character to write. `AccodaWin1252` passes a lambda returning '?', and the new keep-invalid entry point passes one returning the byte itself. Since each lambda has its own type, this costs no indirection. The end of the namespace has to move below the template, and the header needs the new declaration. While I'm here, `Win1252ToUtf8` can push bytes below 0x80 directly rather than going through `Utf8Append`; the output for those bytes is the same.

Edge cases worth testing follow. A truncated sequence such as "\xE2\x82" should give two kept bytes, or "??" in the file. Overlong forms and encoded surrogates behave the same way, one byte per invalid byte. A real U+FFFD stays "?" in both. Out-of-code-page characters like "Ł" stay "?" in both. A stray "\x85" is kept for the database only. Alongside these, I'm adding a validity check built on the same one-byte-U+FFFD rule. Which database write paths should switch to the keep-invalid conversion still needs a look.